The test showing that a part moved far over a repeating grid is placed correctly or held, and never put on a repeat, only covers a clean part today. In production a part often carries a small foreign mark, such as a chip or speck, inside the Position ROI. We need the same guarantee then: a small chip should still let most cycles place the part. A large chip may make the engine hold every cycle, but it must never produce a wrong placement on a repeat.

Today partMovedFarIsNeverPlacedOnARepeat builds one part, moves it through six poses over the wide grid and calls Position on each shot. Any cycle the engine places must land within 0.15 px, and at least 5 of the 6 must be placed. The part image is always clean, so the test never checks the claim that the choice among equally scoring repeats holds up when the image at the part's position differs from the model. I want the same scenario run with a foreign blob on the part. The way to do that is a data-driven test. One column gives the chip radius, and a second gives the least number of cycles that must be placed.

For each cycle I clone the part. When the radius is positive, I draw a filled bright circle of grey 230 there, offset from the centre of kSmallModel by -30, 25, so it sits inside the Position ROI where the part now lies. The shot is then taken from that copy. The check that every placed cycle is within 0.15 px does not change, so a wrong repeat fails at any chip size. Only the placed-count floor varies by row.

The rows are: no chip, expecting at least 5; a 6 px chip, still expecting at least 5, since a small defect should not cost placements; and a 16 px chip, expecting at least 0. A chip that large can reasonably make the engine refuse every cycle, so holding is acceptable there, and the row only pins down that it never misplaces. The first row reproduces the current test exactly. The comment above the test also needs a phrase saying the guarantee holds with or without a small chip. If the 6 px row does not reach 5, the engine's tie-breaking probably needs work in other files.